Computing the Jacobian costs more than it should when the parameter count is not a multiple of the block size. Leftover columns are evaluated one at a time, and each one repeats the full value evaluation of the model: its profiles, walks and transform. Idle tangent planes should no longer cost anything in the convolutions, so a leftover group of columns should cost about one model evaluation, not one per column. The Jacobian columns must stay bit for bit the same as they are today.

Today get_jacobian walks the parameters in blocks of JACOBIAN_BLOCK columns. Whenever the remaining width is at most K / 2, it drops to the single-column entry and calls it once per column, setting and then clearing one slot of a single seed vector each time. The reason, according to the existing comment, is that a block pass carries K + 1 planes through the transforms while a single column carries 2. A short remainder was therefore cheaper column by column. But every one of those calls evaluates the model's value again, so a remainder of several columns costs several evaluations of the model.

The transform step now checks each tangent plane and skips any plane that is all zeros, storing an exact 0 for it. A partial block's idle seeds are all zeros, so they no longer cost a transform. The reason for the split is gone: any remainder of two or more columns should run as one block pass with zero seeds behind its columns. Only a remainder of exactly one column still takes the single entry, because its model evaluation carries one tangent instead of a block's worth. I can reuse the first n_params slots of the seeds buffer for that call, zeroed, with a 1 at j. Since the block is 12, width is 1 only at the last column, so the loop can break after it. The comment about costs has to be rewritten to match.

A test should check that every column comes out with the same bits whether it is computed in a full block, in a partial block, or alone. It should cover parameter counts that leave remainders of 1, of 2, and just under a full block. It should also confirm that the idle planes of a partial block never leak into neighbouring columns. This includes a plane holding a NaN or an infinity, which must stay in its own plane.